When the host renders (VST3 offline mode, an export), the effect switches to a separate large-partition room. Playback and export should instead run the same real-time stages, so one path decides how a render sounds and behaves, and there is less code to keep in step.

Today `setupProcessing` stores whether `setup.processMode` is `kOffline` in `m_bOfflineProcessing`. `prepareAtSampleRate` then copies that into the DSP object's `m_bOffline` before `prepare()`. `CTessaline::prepare` uses it to build or reset a `COfflineRoom`, and while one exists, `processFrame` hands each ear to it. `skipSilentFrames` also refuses to skip, and `forgetSignal` and `useSpectrumPrecision` have to look after it. I could leave the path in and just stop setting the flag, but that keeps a member and a whole arrangement nobody reaches. I'd rather remove the mode from the adapter, the `CPlugIn` member and the effect together.

After this, `setupProcessing` still refuses bad rates, non-32-bit samples and calls made while active, but it ignores the process mode. `kOffline`, `kRealtime` and `kPrefetch` then prepare identically, both at setup and at activation. The mode-tracking test and the `BM_EffectRender` benchmark go. Any other reader of `m_bOffline` or `COfflineRoom`, probably a file or test of its own, still needs checking. A test should show that an offline setup gives the same output and silent-frame skipping as a real-time one.